Several source files each keep their own private helpers for trimming blanks and for parsing a whole integer out of text. Their rules differ slightly from file to file. Settle on one shared behaviour for trimming and integer parsing, so every input field reads numbers the same way.

Here `WholeNumber` trims with a local `Trim` that drops every leading and trailing byte at or below space. It then runs `std::from_chars` into an `int` and refuses with "\"…\"不是整数" when the text is empty, the conversion fails, or characters are left over. The other files have copies of the same logic, with differing blank sets: space and tab; space, tab and underscore; space, tab, CR and LF; or every byte at or below space. Each file has its own small bugs to watch for.

I delete the local `Trim` and call the common one, and I route the conversion through the shared `IntegerOfText<int>`, keeping the refusal message as it is. I still need to check that the shared `Trim` strips the same control characters as the old local version. I also need to check that the shared parser rejects empty text, which the old code tested for explicitly. Tests should cover padded digits, empty or blank input, trailing junk, out-of-range values and a leading '+' or '-'.